The sources don't follow one formatting style. Some lines run past the column limit, some wrap earlier than they need to, and trailing comments don't line up. This shows up in the fuzz target, the tests, the benchmarks and the library code. I want the whole tree reformatted to the project's formatter settings, with no change in behaviour, so reviews stop picking up formatting noise.

In the fuzz target, kKeys lists its four StringFileInfo paths one per line, aligned under the opening brace. The final consistency check in LLVMFuzzerTestOneInput breaks its condition in the middle of the inner parenthesised expression. Elsewhere there is the opposite problem: several test cases, the BENCHMARK registration and the ReadNode children computation are single lines that run long. The FindVersionText declaration wraps even though it fits on one line. Comment columns in Node and in the PE image builder have drifted. The limit now seems to be about 100 columns, probably, and the files were written or last formatted under a different width.

Fixing this by hand would just drift again, so I'll run the formatter over every affected file instead of editing them one by one. Each change is whitespace only. The thing to check is that tokens and parentheses stay put. In the abort condition, the complete && comparison must stay inside the group that is ORed with the info check, and the kKeys strings must stay in the same order. No new test is needed. The existing tests, benchmarks and fuzz target should build and behave exactly as before, and a format check should now pass cleanly.